The tool can write tsf, mat, grd and csv output, but not netCDF. Users who work with gridded and netCDF tools want `--kind nc` to write each station's series into a netCDF file. That file should carry station coordinates and notes about the run, so results go straight into that toolchain with no conversion step.

Today `needs_coordinates` asks for latitude and longitude only for mat, grd, and csv when FRM3 is set. `collect_and_write` takes just the settings and the source. It runs the mat pre-scan or the csv header before `station_loop`, and nothing wraps the loop. For an nc output I need three things. Coordinates must always be read, since a netCDF file should place its stations. A setup step has to run before the loop, because it may need the source and the settings to lay out the file. A closing step has to run after the loop to finish the file. The per-station write belongs in `station_loop` beside the csv branch, storing into a new `t.nc` member of `ResultTables`.

The file also needs run notes that `RunSettings` does not hold, so I'm passing a `RunExtras` struct. I'm giving it a default argument so the existing callers keep compiling. The command line has to accept the nc kind and refuse nc output on standard output. A test should check that an nc run holds the coordinates and the per-station data, and that tsf, mat, grd and csv runs still behave as before.